The layout of the Modbus master sources and their tests does not follow one style. Some wrapped calls line their arguments up under the opening parenthesis and others indent them, braced initialiser lists are written both with and without inner spaces, and constructor initialisers are run together on one line. Because a small edit can shift the alignment of neighbouring lines, reviews fill up with whitespace noise. I want the C++ sources and tests, this TCP client test included, brought to one consistent layout by the project's formatter, with no change in behaviour.

The TCP client test now carries several hand-made layouts. The `send` helper's declaration and definition wrap their parameter lists so each continuation lines up under the first parameter. The `VxCommSendReceive` call breaks after the `=` and then aligns again. The lambda given to `peer.start` in `initTestCase` sits inline with the trailing `30` after its closing brace. Braced lists are written `{reply}` and `QList<QByteArray>{...}`. A blank line splits the Qt includes from `<cstring>` and `<mutex>`. The other sources in the set mix the same habits, such as constructor initialisers on one line after the colon and `std::atomic<int> exchangeCounter{0}`.

The cause is simply that nothing enforces a style, so each author wraps by hand. Alignment to an open parenthesis is the worst part, because renaming a function or adding a parameter forces every continuation line to move. I want continuation lines indented by a fixed amount instead. Then a wrapped call stays put when the text before it changes.

I am not tidying these files by hand one at a time, because that only produces a fourth variant. Instead I am letting the formatter own the layout and applying it to every affected file in one go: the master, the frame tests, the master tests and this TCP client test. The rules that come out are a fixed continuation indent, spaces inside braced initialiser lists, constructor initialisers one per line with a leading comma, and a column limit wide enough that many calls fit on one line, such as the `QCOMPARE` on the CRC or the ternary in `resendKeepsTheTransactionId`. A multi-line lambda passed as a middle argument, as in `initTestCase`, is laid out with each argument of `peer.start` on its own line. That is a little taller, but it shows plainly that `30` is the last argument and not part of the lambda. The blank line between include groups also goes, so the includes read as one block.

The edge cases are places where the formatter could change meaning rather than layout. It does not touch the contents of string literals. The long "Link Info" expectation and the hex strings passed to `fromHex` and `hex` keep their text and only change position. Merging the include groups into one block could reorder headers if sorting is on. Qt headers before `<cstring>` and `<mutex>` is the same order as today, so nothing moves. Still, I should check the other files to confirm that no header depending on an earlier include gets pushed ahead of it. The `QTest::newRow` data chains are stream expressions, and rewrapping them keeps the order of the `<<` operands.

Beyond the files listed, any other sources in the project that the formatter covers should probably be formatted in the same pass. Otherwise the next unrelated edit drags in their reformatting. Whatever configuration produces this layout has to live in the repository, so every contributor and any editor integration gives the same result.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still build and pass with the same expectations: frame bytes, CRCs, transaction IDs and health messages. Running the formatter a second time over the tree should also produce no further edits, which shows the layout is stable and not dependent on who ran it.